In the MariaDB dialect, the lexer treats any number directly followed by a letter as a digit-led name. So `.5e` becomes one identifier instead of the number `.5` followed by `e`. Only plain digit runs like `1st` should become names.

Today `readNumber` first consumes the numeric literal: a hex form after `0x`, and otherwise digits, a fraction and an exponent. Then, for `Dialect::MariaDB`, if the next character is a word part, it skips the rest of the word and returns `Identifier`. That check ignores what was actually read. For `.5e`, the scan probably stops before the dangling `e`, and the token then turns into an identifier. The same could happen after a hex literal or a complete fraction. MariaDB's digit-led names, like `1st_quarter`, only start with a plain run of decimal digits.

I'll record where the token begins and allow the name path only when everything from there to `pos_` is an ASCII digit. I check the consumed text rather than threading flags through each branch, so any later branch is covered too. The test should pin `.5e` as `num[.5] id[e]`, and `1st`, `1e5` and `0x1F` should keep their current tokens.